User-interface texts are fetched by bare numbers such as 1566 or 1671, and the start options dialog still hard-codes its labels. Nobody can tell which text a number means, and a wrong number goes unnoticed. Each text should be asked for by a readable name tied to the string table.

Today `load_text` takes a plain `int` and looks it up in a map that `parse_table` builds from the table's lines. Each line has a key before a tab. That key is read with a digit loop that trusts every character: a sign, a blank or a stray letter quietly turns into a wrong key. I want a named id type declared opaquely in the text header as an enum with a fixed `int` base, so that header needn't pull in the generated names. Callers then pass names from `text/text_ids.h`. Because the enum is unscoped, `table.find(id)` still converts to `int` without a cast. An enum class would make every use noisier.

I also want the key read with the project's shared decimal parser instead of the hand-rolled loop, so keys are read the same way as elsewhere. Its exact handling of odd input still needs a look. Callers change to names: `failed_start`, `redirect_end`, `begin_run`, `set_start_text` and the start options dialog, whose labels move into the table. An unknown id still gives an empty view. Tests should check that each generated name returns its table text, that the result's data ends in a NUL, and that the empty result for a missing id is kept.